On Windows, the updater tests write a plugin settings file (TesselOrraPlugins/Setting.ini) into the real profile of the console user, and it stays there after the tests finish. It can also overwrite a settings file the developer already has. The test fixture should leave that file exactly as it was before the run. If one existed, it must come back unchanged. If none existed, nothing should be left behind.

The UpdaterRoot fixture already redirects the update log into the test folder on Windows, because there is no machine root there. It also points VELO_MESSAGEBOX_RECORD at a record file and clears both again in the destructor. The plugin settings file is not covered. On Windows the code under test probably resolves it through the console user's real profile, so it escapes the sandbox. Redirecting it the way the log is redirected would probably need new hooks in the product code. It is simpler for the fixture to protect the real file.

The fixture will keep the path in m_settingFile. It defaults to alice's test profile, and on Windows it becomes the console user's profile folder from os::Identity and os::Locations. If the file exists, the constructor renames it to a ".test-aside" sibling and records in m_settingKeptAside whether that worked. The destructor deletes whatever the tests wrote and renames the original back only if it really was set aside. The case to watch is a failed rename: the flag stays false, and the destructor must not try to restore a copy that is not there. The fixture needs new members and includes. A test should check that a pre-existing Setting.ini is restored byte for byte, and that none remains when there was none before.